Rendering the chain to a MIDI file currently disturbs the live chain. After a render, the play position sits at the end of the rendered span, every module is left in PauseRequested and marked as changed, and nothing the user did caused that. Exporting a newer file also deletes the earlier one, and the manager deletes its last file when it goes away. A host that imported a dropped file by reference then loses it. An export should leave the live chain exactly as it was, with the same position, run states and change flags, and every exported file should stay on disk.

Today renderMidiFile drives the manager's own modules. The existing test shows the result. Module state text comes back identical, but the play position is left at 2 * 96000 for a two-bar render, each module ends in ModuleRunState::PauseRequested, and each has `changed` set. So the render plays the live chain, then tries to patch it back and only gets part of the way. The file handling is a second problem. When a render succeeds, the previous file from the same manager is removed, and the last one is removed when the manager is destroyed. The aim was to avoid littering the folder, but a host that references the dropped file instead of copying it is left pointing at nothing.

The fix I want is to render a copy of the chain, not the live one. Then nothing in the live chain moves, and there is nothing to restore. The other route would be to snapshot the run states, the position and the `changed` flags and put them back afterwards. That keeps growing, because every new piece of per-module state would need its own restore step, and a live module's `changed` flag can only be trusted if nothing touched it. Under the copy approach, `rendering` still has to go back to false afterwards. Refusing a render while playing, or while tempo or rate is missing, stays as it is. I still need to check that the copy carries over host-parameter changes that were never reported, because the test goes on to shorten the Step sequence that way. For files, I will simply stop deleting them, both on each new export and in the manager's destructor. Any bookkeeping that remembered the last path can probably go.

For edge cases: a module whose run state is not Running or PauseRequested before the render should keep that exact state. The position should stay 0 when the manager was reset and never played. The "files that cannot be written give no path" behaviour must not change.

The render test should record each module's run state before rendering. After the render it should expect those same states, `changed` false on every module, position 0, not playing, and `rendering` false, along with the state texts it already compares. The file test should render twice from a separate ManagerHarness, keep both paths, and check three things: the first file still exists after the second render, both exist after the harness goes out of scope, and the folder holds exactly 2 files. The old comment about another instance's file no longer matters once no file is ever removed, so that part of the test can go.